When a clipboard command (copy layer, copy image, cut, paste as new layer) runs out of memory partway through, the allocation failure can escape the command. The window system's event loop cannot carry an exception, so the process ends and every open document is lost. Instead, each of these commands should simply fail when memory runs short. It should report the usual out-of-memory message from the string table and leave the program running. This matters because a large picture on a tight machine should cost the user one command, not the whole session.

Today copyLayerToClipboard, copyImageToClipboard, cutToClipboard and pasteAsNewLayer do their work directly and return an SClipOutcome. Each step can allocate: layerRect, selectedLayerImage, the tiled layer in paste, the cut through CLayerFill. Where no step catches a failed allocation, the exception goes straight out of the public function to whatever menu handler called it. copyImageToClipboard already turns an unallocated composite into failed(kResNoMemory), but that covers only the check at its start, not an allocation that fails later. The cause is simply that nothing at the command's edge stands between a bad_alloc and the caller.

My plan is to make each public function a boundary. I'll keep today's bodies as unguarded helpers in the anonymous namespace and wrap each one with a small noexcept template, guarded, that runs the body and turns any exception into failed(kResNoMemory). Building that message is itself a std::string allocation and could throw too. So the catch has a nested try, and its last fallback is SClipOutcome{false, {}} with no text. In that case the outermost boundary in the menu code tells the user. I'll catch everything rather than only std::bad_alloc, because the promise is that nothing is thrown past a command. The most likely cause is still memory, so the memory message is the honest default.

I considered putting try/catch inside each body instead. That mixes the failure path with the logic and is easy to miss in a new command. One template keeps every command alike and keeps the bodies unchanged. The public signatures stay the same, so callers don't change.

The same rule has to hold elsewhere. The menu actions' triggered handler should run both the command and updateAll through runGuarded, so menus still refresh after a failure. Loading a picture into a document should return false rather than throw. withExportComposite should restore the background flags, paper color and composite in a destructor, even when composing fails. Saves need an out-of-memory outcome that cannot throw either. One edge case here is cutToClipboard: it puts the part on the clipboard and then cuts the selection. If memory runs out between those steps, the clipboard may hold the part while the layer is unchanged. I still need to check whether the cut step leaves the document and its recording as they were when it throws.

A test should inject an allocation failure at each allocation of each command, one at a time. Each run must either succeed or return done false with text containing the out-of-memory string. Nothing may escape, and the document, its recorded event end and any file on disk must match their state before the command. For the clipboard commands, that means comparing the outcome's warning against resString(kResNoMemory) for every failure point.